In the grid views, merged cells (a block of rows sharing a type/direction) paint the selected row as part of the block. The selected row should instead stand out of its block, showing its own text in the selection's colours. Moving the selection should redraw the rest of the block correctly, with no stale slices left behind.

The delegate is getting a drawn-run computation: when the selected row falls inside a merged run, that row becomes a run of one. The rows above and below it are drawn as separate blocks, each with the block's label. That means selecting a row changes how every other row of its block looks. QAbstractItemView, though, probably only repaints the rows whose selection state changed, so the other slices of the old and new blocks would keep their stale painting. Inside this source file, GridHeader::setModel already keeps a connection to modelReset. The natural spot is to override setSelectionModel the same way. I call the base class, drop any previous connection held in a member, and connect selectionChanged to the parent view's viewport update.

Repainting only the affected block rows would be cheaper, but the block bounds depend on both the old and new selection. A whole-viewport update is simpler and still only paints visible cells. The parent may not be a QAbstractItemView, and the selection model may be null, so both need guarding. The header needs the new declaration and a connection member. A test should select one row, take a shot, then move the selection to the start, inside and end of a block, and check the whole block's rendering.